Each pane's render thread is wired up with a long list of loose references: the frame queue, the session's frame counter, the pane's statistics record, the video-wanted flag, and the live view's current-view value. It also works out for itself whether to draw the selection frame, by checking that the pane is selected and the quad is shown. That spreads one pane's data across many owners and ties the renderer to the view's layout. The render thread should instead get its frames, counters and health reading from the pane's own runtime, and be told directly whether to frame the picture.

Today `RenderThread::Inputs` carries a `FrameQueue&`, a `PaneRenderState&`, the live view's `currentView` atomic, a session-level `frameCount`, a `PaneStatistics&` and a `videoWanted` flag. For the overlay, `renderFrame` builds a `PaneHealth` from `health.read(videoWanted)` and then patches in `receiverDrops` from the queue. It draws the selection frame when `pane.selected && currentView == kQuadView`. So the renderer knows about the view's numbering, and assembling a health reading is split between the renderer and whoever owns the pieces. That is fragile: anything else that wants the same reading has to repeat the assembly.

I mean to replace the pane-related references with a single `PaneRuntime&`. Frames come from `runtime.frames()`. The frame count and the `PaneStatistics` record live on `runtime.connection()`. The overlay takes `runtime.health()` whole, so I trust that call to fold in the receiver drops and the video-wanted state that the renderer used to add. Only `renderSkips` is still set here, because it belongs to the slot. Whether that call covers both of those still needs a check.

For the selection frame, `PaneRenderState` gains a `framed` flag that the GUI side sets, and `kQuadView` leaves the header. Keeping `currentView` would have left the renderer depending on the layout, so whoever owns the view now decides. `PaneRenderState` moves to its own session header. `composedCount` and `undecodableCount` go through a private `health()` accessor. `wake()` must cancel the runtime's queue, which is the same queue that `run` waits on.

The render tests build a `PaneRuntime` that is never started, with `videoWanted` set to true. They should confirm three things: the frame appears only once `framed` is set, whatever `selected` says; the frame count rises on the connection's statistics; and the overlay still draws. The live-view fixture needs session wiring so the tests can reach each pane's runtime and render state.